The English-to-Japanese translator does not handle sentences where an adverb sits between the subject and an auxiliary, such as "It probably will not work." or "It also has been fixed." Such sentences should translate whole, with the adverb placed before the Japanese verb phrase, in both plain and polite style.

The clause tests already cover subject–auxiliary–verb sentences in plain and polite style through ExpectWholeParsesInPlainAndPolite. An adverb between the subject and the auxiliary, as in "probably will", "therefore does not", "also has been" or "still can be", probably breaks the parse today. The clause rule likely expects the auxiliary right after the subject and allows adverbs only around the main verb. I would rather let an optional adverb slot precede the auxiliary in the clause grammar than special-case each auxiliary. In Japanese, the adverb lands in the same place either way, after the topic and before the verb phrase. That still needs checking against how adverbs are placed now.

The tests should pin down all three auxiliary kinds: a modal with negation, the perfect (here a perfect passive, which gives 直された), and a negated "do", which should vanish into サポートしない. A modal with a passive is also worth covering. Each case should check whole-sentence output in both styles, with the adverb before the object as well ("therefore does not support these formats").